In the reservation form, the header row that pairs "Telefon" with "Faks  No" breaks once the event loop runs its deferred deletions. After that, typing into the phone box no longer lands in the reservation's TELEFON column the way typing into the fax box reaches FAKS. Both boxes on the shared row must keep working and each must save to its own column, because users record both numbers there.

In PropertyGrid::addPairRow, the existing row's container is swapped for a new box, r.container gets deleteLater, and then the first editor (r.line) is reparented into that box. For a plain text row the container is the line edit itself. So I put the phone editor into the pair box and also schedule it for deletion. As soon as deferred deletes are flushed, the "Telefon" editor disappears and only the fax editor keeps working. The fix is to skip deleteLater when r.container == r.line, since that widget moves into the box. I am not rewriting how rows store their cell, because only this reuse case is wrong. Rows whose container wraps the line still need the old container removed.

For the test, I extend layoutHasPartsRowsAndPages. First it forces QEvent::DeferredDelete through sendPostedEvents. Then it fetches editor and secondEditor for vg_tel_faks and checks that the fax editor's accessible name is "Faks  No". It types a distinct number into each, presses Return, and checks that TELEFON and FAKS hold their own values. That pins down both survival and column separation. The showcase tool also gains a reservation mode so I can check the row by eye.